When an archive fails to unpack during a quote update, whatever it managed to write into the update directory can still be read as update data. The failure is also not explained clearly in the audit log. Files that a failed unpacking made or changed should never be used in that run. The audit should say in one line why the unpacking failed, using the unpacker's own message where it gives one.

Today UpdateSymbol expands the self-extracting and zip archives and then lists the plain files of the directory into updateFiles_, skipping only .EXE, .ZIP and .COM. Anything a broken unpacker left behind looks like a normal update file. The class already keeps a cache of files read in this run keyed by path and content identity, so the same idea can catch what an unpacker touched. A new static FileIdentities maps each update file in a directory to its identity, using the fileIdentity helper (device, inode, size and mtime). I take that map before and after RunUnpacker. Any path that is new or whose identity changed after a failure goes into fromFailedArchives_, and the listing then skips it.

I keep the failure text in unpackFailure_ so that Audit can report it. Names that come from an archive may contain line breaks, which is why Audit now escapes them. cleanedDirectories_ is there so that unpacker leftovers in a directory are removed only once per run. Probably this ties in with the staging header. Tests should check several things. A partial extraction followed by a failure leaves no file in use. A file that existed before and was untouched stays usable. The audit entry stays on a single line.